The in-use check that keeps a file from being opened for writing while a handle has it open only compares path strings, and only the first EDF_PATH_MAX bytes of them. Two problems follow. Distinct long paths that share a prefix are wrongly reported as in use. The same file reached by another spelling, a symbolic link or a hard link is not recognised, so opening it for writing truncates the file underneath the open handle. Long paths are also stored cut short. The check should compare full paths and also recognise the same underlying file, however it is named.

Today `edf_path_in_use` walks `edf_handle_table` and calls `strncmp` against each slot's `path` over EDF_PATH_MAX bytes. That buffer is all a slot keeps: the reader copies the path with `copy_cut` and the writer with `strncpy`, both cut at EDF_PATH_MAX. Two paths that agree over their first EDF_PATH_MAX bytes therefore look identical. Worse, the test is purely textual. "./a.edf", an absolute spelling, a symlink or a hard link all name the same file and all pass. A later `fopen(path, "wb")` then truncates a file that another handle is still reading or writing.

I will keep the full path. Short paths still go in the fixed `path` buffer. A path longer than EDF_PATH_MAX gets a malloc'd `long_path`, and `path` keeps its first EDF_PATH_MAX bytes so existing users of that field are unaffected. `edf_store_path` can fail on allocation, so both open functions must handle it and return EDF_ERR_NO_MEMORY. Every cleanup route must free `long_path`: `discard` in the reader, the writer's early failure paths, and `edf_release_slot`. The full-text comparison then uses `strcmp` on whichever copy is complete.

For aliases I will record the device and inode once the stream is open, using `fstat` on `fileno`. `edf_path_in_use` will `stat` the candidate path and compare. I am not canonicalising with realpath, because that misses hard links and only resolves names that already exist. A file that does not exist yet cannot be open under another name, so the identity comparison only runs when `stat` succeeds. If `fstat` fails, `has_identity` stays 0 and that slot falls back to the text comparison alone. In the writer, the identity has to be taken after `fopen`, since the file may not exist before.

Tests should cover several cases. Opening for writing through a symlink or hard link to an open file must be refused. Two long paths that share a 1023-byte prefix must both open. Reopening the identical long path must be refused. A leak checker should show `long_path` freed on close and on each failure route.